The service sheet editor ("Editar folha de serviço") still builds its save through a loose column-to-value map. Other master-data editors are moving to typed rows that can be compared and read back by column name. This editor should do the same, so its saved values are checkable as a whole. Behaviour must not change: a modification keeps the barcode unchanged.

Today Teditfolhaservicos derives from TMasterEditor and overrides collect(QVariantMap&). It fills a ServiceSheets::Entry from the form (codigo, codbarras, mostrapreco, posicao) and inserts ServiceSheets::values(e, mode) into the map. TMasterEditor::confirmarClick seeds that map with the name key and then calls collect. That seeding is being replaced by a single rowValues() call, so every editor has to supply a whole row instead.

I'm moving the editor onto TMasterRowEditor<ServiceSheetRow> and turning collect into a public row() override. It still builds the Entry the same way and returns ServiceSheets::row(e, mode). Add versus Modify stays with ServiceSheets. In a modification codbarras is left empty, which means "kept as it is", instead of ServiceSheets::values dropping a key. The servicesheets include moves to the header, because the base class template needs ServiceSheetRow. The loadRow, checkFields and prepareAdd overrides stay as they are. A test should check that row() in modify mode leaves codbarras empty, that in add mode it carries the typed barcode, and that values() matches what the old map wrote.